The View menu can zoom the timeline in, zoom it out, or fit the whole song, but it cannot frame a chosen time range. Users want one command, with a key, that zooms so the selected range fills the view at the finest level where it still fits.

Right now ConnectCommands wires HorizontalZoomIn1, HorizontalZoomOut1 and ZoomToFit1 to their handlers. Zooming in on a selection means stepping the zoom by hand and then scrolling. I'll add a View menu action bound to plain Z, disabled when it is created. Its trigger calls a new TForm1::ZoomToSelection. That handler returns early on an empty range. Otherwise it asks the scroll object to zoom to the range's first and last slots, passing the wave-peak count as ZoomToFit does, and it sends the result through HorizontalZoomChanged so the ruler refreshes its peaks. I'm reusing the existing path on purpose, not adding a separate refresh.

The action belongs with the Block actions in ApplyBlockStates, so it is enabled only while a range exists. The menu text also needs a new ViewText entry. The test should select several ranges and check two things for each: the whole range lies inside the view, and one zoom level finer it would not fit. It should also check that the key works, that the German text is right, and that the action is disabled again after the selection is cleared. The pointer has to start on the menu bar, because the zoom probably anchors at the pointer when it is over the lanes or the ruler.